The engine builds water objects (orientation kind 3) itself, so the water behaviour is tied to the engine when it belongs to the game. The game should supply that behaviour, and also receive debug-log text, through the same services table it already fills, keeping the engine independent of game logic.

Right now NewOrientationOfKind builds a WaterOrientation directly for kOrientationWater. That ties the engine to game behaviour, and the player's hook logic probably needs to reach into it too, for example through a CanHookFish check. GameServices is already the seam where the game hands the engine its callbacks: splash, hookShock, halfFishScore and so on. So I am adding a factory pointer, newWaterOrientation, and forward-declaring WaterOrientation so the engine only ever holds the pointer. I am not using a registration map or a virtual factory, because the table already exists and FirstMissingGameService validates it. Its static_assert on size means I also have to add a name entry there for each new member. I am also adding writeDebugLog, so lines for "Debug.txt" go through the game while that log is open.

If the factory is null, NewOrientationOfKind returns nullptr, the same as it does for an unknown kind. Callers probably already cope with that, but I still need to check. Engine tests must now install a stub factory, NewStillWater. A test should confirm that FirstMissingGameService reports "newWaterOrientation" and "writeDebugLog" when each is unset, and that kind 3 yields the game's object.